When scoring fails, the grid planner often shows only a bare "Range check error" or "Floating point division by zero", which does not tell the user what went wrong or how to fix it. Break positions outside the games, a single team, and a team count changed since Setup all need their own message, saying the cause and what to type or press. A team count lowered since Setup is currently accepted even though the other teams' games go unscored; it should be refused the same way as a raised one.

Today the grid scoring gives terse runtime-style messages. A break of 11 on a ten-game grid, or -1, ends with plain "Range check error". More teams than at Setup gives the same, while fewer teams gives no error at all, because the old teams' pairs still count. One team gives "Floating point division by zero". Other entry points are inconsistent: the player-count check reads "Press Setup first", and Go says "The number of teams has changed since Setup".

I'll keep the leading "Range check error" or "Floating point division by zero" so existing prefixes still match, then add a colon, the cause and the fix. For breaks, the message names the first offending value and whether it lies past the last game (10) or before the first, and gives the range 0 to 10. So "3,11" reports 11 and "-3,-1" reports -3. A break at 0 or 10 stays valid, and breaks that go back, like "7,3", still give an empty segment. For team counts I'll refuse both more and fewer with one message: "now N, but the grid was set up for M; set it back to M or press Setup again". I prefer this to keeping the fewer-teams case working, because it leaves games out of the score. The same wording should cover teams per game and players, and probably the Go and Tidy Up paths.

The single-team message says "a single team has no one to meet". It asks for Teams of 2 or more, adding "and press Setup" except in Cascade. In this file the test table should pin each exact message, including the valid edge breaks, and the one-team grid after Setup.